When another program copies a backup over an open database file in place, keeping the same inode but giving it new contents, this program carries on as though nothing happened. Its log still holds pages from the old contents, and closing the connection folds them into the backup, which leaves the file corrupt or mixed. What is wanted: the next save or cursor is refused with a "was written over by another program" error, the file is left exactly as it was copied, and it opens again normally.

Today Connection::Open holds the file and then checks whether the "-wal" log has content. A writer opens through OpenAndRecognise with no custom VFS. CloseUnrecognised and the destructor both call sqlite3_close_v2 directly. SQLite's close checkpoints the log into the file. The existing check only catches a file moved away from its path. A file overwritten in place still has the same inode and path, so the stale log pages get folded into contents they no longer belong to.

The fix is to keep the file's state (size and change time) in the lock file in local mode, and to compare it. That comparison work lives with the new watch routines. In this file, Open first discards a log left over from contents that were written over, before SQLite reads anything. Writers open through a writer VFS, so that folds can record the new state. CloseUnrecognised sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE whenever the log has content. An abandoned open then folds nothing, as the last user SQLite would, and an empty log is still removed by SQLite. The destructor closes through CloseKeepingState instead of a bare close, so a normal close records the folded state, or skips the fold once the file is known to be overwritten.

Network mode is out of scope, because every commit there rewrites the file. A test should overwrite the file in place while it is open with committed pages still in the log. It should expect the refusal on the next save, cursor and edit, and a byte-identical backup after close. It should also check that saves work once the file is reopened.